A release test deletes a release directory in the middle of the test with a plain recursive remove. On Windows this fails when the tree holds read-only files, so the rest of the test runs against leftovers. Tests need one shared way to delete a whole tree, read-only files included, that also works on Windows.

At present, TempDir's destructor is the only place that handles read-only files. It walks the tree with recursive_directory_iterator, clears the read-only flag on each regular file through SetFileReadOnly, and then calls fs::remove_all. All of it uses an error_code, so failures are ignored. The ModuleRelease test that deletes `release` calls fs::remove_all directly. On Windows that refuses read-only files and leaves them behind, which probably spoils the later "Path ... not found" expectations.

I could copy the permission reset into that test, but moving the destructor body into a free function, test::RemoveAll(path), declared in the test helper header, keeps one copy of the logic. The destructor then just calls RemoveAll(path_). Its behaviour stays the same, including ignoring errors and missing paths. The test switches to test::RemoveAll. A useful test would make a nested read-only file, call RemoveAll, and check that the path no longer exists.